The model table records how each unit's communication settings are read, but not how they are written. Bream ET5 takes its settings write on command 0x53. Corvo ET5 takes 0x53 when it has the option block and 0x51 on firmware 1.0. The Amper-A and Amper-X power-meter write ends with an extendedFormat byte. The table should describe these write differences per model, so writes match what each unit expects.

Today a ModelRow carries a CommLayout and a CommRead, so the table says which settings record a unit uses and how it is read, and nothing about the write. The known differences are these. Bream ET5 writes on 0x53. Corvo ET5 writes on 0x53 with the option block and 0x51 on firmware 1.0. Amper-A and Amper-X use the power-meter record, but their write appends an extendedFormat byte. The write side should probably be table-driven like the read side, rather than special-cased elsewhere.

I will add a CommWrite enum with three values: plain 0x51, 0x53, and 0x53 only when extended. It goes in as a trailing ModelRow field that defaults to Command51, so only the Corvo and Bream rows need the extra initializer. The table's column comment gets an optional "comm write". For the Amper units I add a distinct layout value, PowerMeterWithFlag. That keeps the record's shape in CommLayout instead of adding another flag. Every switch on CommLayout now needs a case for it. The writer also has to expect the reply as the command | 0x80. Tests should pin down four things. Corvo sends 0x51 on firmware 1.0 and 0x53 otherwise. Bream sends 0x53. Amper writes end with the flag byte. Models left at the default still send 0x51.